The proxy holds each playlist body whole in memory up to a per-playlist size limit. Nothing caps how many are held at once, so many large playlists arriving together on separate connections can push memory far past what a single limit suggests. Memory for all playlists held at the same time should be bounded. A request that cannot get room in reasonable time should get a clear 503 rather than a dropped connection. Segments and other streamed bodies should behave as before.

Today the request path reads a playlist whole, decoding it if it is gzip-encoded, and fails only once it passes ManifestParser::playlistByteLimit. Each body grows independently, so the total across connection threads has no ceiling. I want one process-wide byte budget, reached through PlayerProxyServer::heldPlaylists(). The body's capacity is reserved against it before each growth, with waiting capped by one overall deadline. Reserving capacity rather than bytes read keeps the count honest about what is actually allocated. Compressed playlists need care, because one inflate step can grow far beyond its input. I inflate in small fixed slices so the worst case for each slice is known and can be reserved before inflating. A failed wait becomes a new noRoom case on the network error, and handle() turns that into a 503 with an empty body. Other failures still drop the connection as before. The reservation travels with the held body, so its room is given back when the body goes away.

The test takes every remaining byte of the budget, holding the reservation for the first checks. It then checks three things. Plain and gzip playlists both get a 503 with an empty body. Nothing is handed on for analysis. A 100000-byte segment still streams intact. After the hold is released, both playlists should come back decoded and be handed on in order.